When the simulated SMC is stalled, it reads only the first call on each connection and leaves everything after it unread in the socket. Nothing records when a write came in. That makes it impossible to check, on the machine's own clock, whether a helper that gets SIGTERM queues its hand-back writes with the SMC before the service manager kills it 5 s later, or whether ordinary writes arrive within the 2 s ping time-out. I want the SMC to take in calls as they arrive, even while stalled, with a limit, and to report when each allowed writer's write arrived and whether the SMC was stalled at that moment.

Today a Session reads one CallBlock and then checks `stall->on`. If the stall is on, it puts itself on `stall->waiting` and reads nothing more. Otherwise it calls `answer()`, which handles the call, writes the single `out` block and only then reads the next call. `setStalled(false)` calls `answer()` once per waiting session. So during a stall the machine knows about at most one call per connection, and it learns nothing about timing. Any time it could infer would be the time it carried the call out, which for stalled writes is whenever the stall ends. That is exactly the wrong number for asking whether the helper sent its hand-back in time.

What I need is to stamp each write when it arrives. That means the session has to keep reading during a stall. I could simply read without limit, but then one caller could flood a stalled service and grow memory without bound. So each session holds up to `kCallsHeldPerSession` calls. Once it holds that many it stops reading, and the rest wait in its socket, as they do now. The arrival stamp comes from `rt::Clocks::system().uptimeSeconds()`, which is CLOCK_MONOTONIC according to the header. I expect the service manager's `stopSignalAt` to come from the same clock so the tests can compare the two directly, but that still needs a check. I only trace writes from allowed writers, because refused writes are already logged through `Refusals`. The trace is a deque capped at `kWritesTraced` that drops the oldest entry, and `writes()` returns it oldest first.

The session then needs more state than one `in` and one `out`. I'll keep a `held` deque of calls read but not yet carried out, and an `answers` deque of replies not yet written. Flags `reading` and `writing` make sure there is never more than one async read or one async write in flight. `stall->waiting` gets one entry per held call instead of one per session. Because that list is shared and filled in arrival order, draining it with `carryOutHeld()` (pop the front of that session's `held`) keeps the global order across connections. When the stall is off, a call is carried out straight away, as before.

Resuming reads is the subtle part. While the stall is on and the session is under its limit, `arrived()` reads again. Otherwise `writeNext()` restarts reading only when no answers are left to write, no read is pending and `held` is empty. That keeps one call per answer when not stalled and prevents a second outstanding read. A read that finishes after the stall has lifted finds `held` already drained, since `setStalled(false)` empties the waiting list synchronously, so it goes straight to `carryOut`. If the stall lifts while a write is in flight, `writeNext()` returns early and the completion handler continues the work.

A caller that disconnects before receiving its answers must still have its held writes applied, because the system completes calls it has begun. A failed write sets `callerGone`. After that, answers are discarded, but held calls are still carried out when the stall ends. Reads just stop once the stream ends.

The header needs the `WriteArrival` struct, the `writes()` accessor, both constants and the forward declaration, and the machine probably has to expose the trace to tests somehow, which still needs a look. The daemon test should send more writes than the hold limit on a stalled connection and close it. It should check that exactly `kCallsHeldPerSession` writes appear in the trace, stamped no earlier than the send and marked stalled. After unstalling, it should check that every write was applied in order, including the ones left in the socket.